Restoring or importing a configuration backup checks every printer in the backup against the stored printers with its own database lookup, one after another. On a backup with many printers that means many repeated queries inside one transaction, and the restore preview path does the same. I want these paths to read the existing addresses once and check every backup printer against that, with exactly the same rules for what counts as a clash. Two spellings of one address, such as IPv6 written in full or in short form, or a host name in different case, must still count as one printer, also within a single import.

Today `importBackup` walks the backup printers and, for each one, calls `hasPortConflict` with the host and the port taken through `toInt()`, then inserts the row. Because each insert lands in the same transaction, later printers in the loop also clash with earlier ones. `ConfigurationBackup::restore` calls `Repository::portConflict` for every printer the same way. So the work grows with the size of the backup times the number of stored rows, and each step is a separate statement. The rule itself, comparing hosts by address or case-folded name plus port, is fine. Only the repeated querying is the problem.

My plan is to build one normalised key per printer from `hostKey(host)` and the port, read all stored keys in a single statement, and check membership in a set. I let SQLite pull out only the host and port members of each stored config. The host is treated as empty when it is not text, and only rows whose port is a JSON integer are kept, so a non-integer port never matches, as in the single check. Inside `importBackup`'s transaction I read the set once and add each key as I insert, which keeps the within-import duplicate detection without going back to the database. Restore gets a repository method returning the same set. The header needs `QSet` and a declaration for the reader. The key has to go through the same `hostKey` as the single check, or the two paths would disagree. I take the port with `toInteger()` so a large value is not squeezed into an `int` before comparison.

The test should pin that pairs like "::1" and "0:0:0:0:0:0:0:1", "FE80::A" and "fe80::a", and "Lab.Example" and "lab.example" in one import all fail with `duplicate-printer`. It should also check that a clash with an already stored printer still fails.